The replay test only compares two ways of building quotes against each other: built by position from the columns versus read by name, over random frames. Both ways read the frames after the missing columns have been derived, so a wrong derived cell, such as an UpdateTime, a TradingDay text, ctp_datetime or a blank row's contents, would appear the same on both sides and still pass. I want a small example worked out by hand, with every expected cell value written down, for both given and aligned sources. The random comparison should stay as a separate test.

The present test, ReplayRowsAreTheBlankQuoteUpdatedWithEachSourcesRow, draws random frames from a seeded std::mt19937. It runs once with given sources and once with aligned ones, and checks that the quotes built by position from the columns match, key for key and in key order, the blank quote updated with each source's row. It also covers writing over the source's previous record, another source's record, or a copy still held elsewhere. That is a good consistency check, but it is circular where the derived columns are concerned. Both sides see the frame with its missing columns already made, so the test cannot say what those columns should hold. It can only say that the two sides agree.

I will split the test in two. The random comparison moves under a new name, ReplayRowsByPositionAreTheStepsRowsByName, and its comment will say outright that both sides read the frames with their columns derived. A new test under the old name holds a hand-worked table. A property test cannot fix its own oracle, and making the random generator compute expected derived values would just be a second copy of the derivation. A fixed table whose values a reader can check by eye is the right complement.

The two frames are chosen to reach the awkward cases. Frame A names rb2705 and has an integer TradingDay and a flag column the quote does not have. Its UpdateTime is blank in the first row, null in the second and given as 10:11:12 in the third. The blank and null times should become '09:00:01' and '09:00:02' from datetime, and the given one should stay. Frame B has no InstrumentID and no UpdateTime column, and its TradingDay is already text.

Setting the values up as repr texts over a fixed list of keys, with "-" for a missing key, keeps each expected row to one line. The keys are InstrumentID, LastPrice, Volume, UpdateTime, TradingDay, datetime, ctp_datetime, UpperLimitPrice, PreSettlementPrice, AskPrice1, OpenPrice and flag. The expected values include the blank quote's own cells: inf for UpperLimitPrice, nan for PreSettlementPrice and AskPrice1, 0.0 for OpenPrice, and Volume 0 where B lacks that column. ctp_datetime equals datetime outside the blank rows, where it is None.

The aligned case adds blank rows where a frame has no instant: A at 09:00:03 and B at 09:00:01. In those rows every column is None except the instant and an empty id, and the blank quote's own cells stay as they are. B's id is '' when given but None once aligned, because the aligned frame carries a None id column. The value returned by fill should be true only for the rows that name an instrument. The keys beyond the blank quote's own should come in a fixed order: datetime, flag, ctp_datetime for A, and datetime, ctp_datetime for B. The test should compare that list as well as the cells.

The ways of reusing records carry over from the old test. On odd steps the sources swap records, and a copy taken at step 0 must still hold step 0's cells at the end. Every record must read by position as a quote: quote_places is non-null, and quote_member agrees with find for every position in quote_layout. The derived-columns tests gain a related case, a given UpdateTime followed by blank and null ones, which shows every row is examined and not just the first. With both in place, a regression in derivation fails somewhere that names the exact cell.